When a validation check cannot be computed, its getter returns None. The reports then have no steady way to say so. A section may be blank or confusing, and the reader never learns why the check failed. The same gap affects charts: the note says only that the chart "could not be drawn from the given inputs", with no cause. Also, joining column names fails outright when a name is not text, such as an integer or tuple label. What I want: each section whose check gave no result says so in one sentence with the getter's reason, and the report carries on. The chart note should carry its reason when there is one. Non-text column names should be written as Python writes them.

Today the reporting header offers `chart_not_drawn(chart)`, which always ends at "from the given inputs.". It also offers `join_names`, documented as a plain `",".join(names)` that raises TypeError for None or for a name that is not text. The report code reaches getters through `call_getter` and passes whatever comes back into printers and tables. When a getter returns None, there is nothing that turns it into something a reader can follow. Getters can already note a reason for failing (pyglue/failures.hpp), but the reports have no way to pick that reason up.

I want one small shared tool, not a None check in every report section. That tool is an `Answer` holding the result and a `why`, plus `ask(routine, getter)`, which calls the getter and, on None, fetches the noted reason. If the getter noted none, the reason falls back to "its getter gave no result". Two formatters sit beside it. `not_computed` builds the console sentence "<subject> could not be computed: <why>.". `not_computed_note` builds the escaped document line with the "``Note`` :" prefix. A `sentence_end` helper adds a full stop only when the text does not already end in one, so reasons that already end in a period don't end up with two. `chart_not_drawn` gains an optional `why`. An empty `why` keeps the old sentence exactly, so existing callers and their tests don't change. A non-empty `why` gets ": <why>." after "inputs", escaped for Markdown. Making `join_names` use `str()` on each name means integer or tuple column labels can be printed instead of raising. None still raises TypeError. Code that splits the joined cell back into labels will then have to match labels by their text, and that must include labels that contain commas.

Callers across the validation reports need updating. They should switch from `call_getter` to `ask` and print or write the not-computed sentence when the answer is missing. Probably each failing section gets its own subject constant, such as the skewness and kurtosis ones. The removal routines can re-note the reason under their own step name, and the column typing for the chi square check can report its own failure the same way.

Tests should pin down the following. The exact console and document wording with and without a trailing period on `why`. The fallback reason when a getter noted none. Markdown escaping of the reason. `chart_not_drawn` output being unchanged when no reason is given. `join_names` on integer and tuple labels, and its TypeError for None. And that a report keeps going to the next section after a None.